Opening a SQLite database through the provider changes it. An existing file is switched to WAL mode, a missing path is created even when the caller only means to read, and a file this process cannot write cannot be opened at all. A path containing ';' cannot be given. Scrolling back over a large result re-runs the whole statement, and a listing's count and rows can disagree. Opening should leave a database as it is and fail clearly on non-databases. "Mode=Read", "Cache MB" and "Mmap MB" should be honoured. Going back should be cheap, and one listing should read one snapshot.

Today `Db` opens every file with READWRITE and CREATE and then runs `PRAGMA journal_mode=WAL` on anything that is not in memory. Read access therefore creates files, rewrites the journal mode of databases other tools own, and fails on a file we lack write permission for. The cursor keeps the most recent 256 blocks of 64 rows. Any block it has dropped is read again by re-running the statement from the start. A user scrolling back near the end of a large result pays for a full re-scan each time.

For opening, I'll let `Settings` carry readOnly, create, cacheKiB and mmapBytes. WAL is set only when this provider creates the file. A file we cannot write, or any "Mode=Read", opens with SQLITE_OPEN_READONLY, and "Mode=Read" never creates. An empty file or a non-SQLite file should be refused with a clear message and left untouched. The header has to warn that in rollback-journal mode an open cursor's read transaction holds a shared lock, so writers wait. Cache defaults to 8 MB. Mmap stays off by default because mapped pages stay resident, so the host decides. The path is read through the seam's ConnectionString, so ';' inside braces works, and the sample host has to quote its path with QuoteConnectionValue.

For scrolling back, I'll keep every passed row's key rather than every row. Keeping every row would break the rule that memory follows rows read. Keys cost 8 bytes for an integer, 16 for a GUID in registry form, or the text otherwise. This only holds when one result column is by itself the primary key of its base table and no other column shares its name. A dropped block is then re-read with an IN query of 64 keys at a time, inside the cursor's own transaction so it sees its snapshot. The fast path only pays when SQLite plans that query as a search. If the plan shows a scan or a materialized subquery, such as a grouped derived table in a join, I fall back to re-running the statement. I also fall back for aggregates and temporary tables, and when a key turns out to repeat, as joins can make it. The same key list lets FindEqual answer Find on the key column without fetching rows.

Snapshot scopes come from the same wish for one consistent view. Between BeginSnapshot and EndSnapshot, executions share one pooled connection in one read transaction. A writing execution gets its own connection. A snapshot that no open cursor reads yet then moves forward to include the write. The header must document this next to the existing transaction rules. The Capabilities flags keysetCursors and snapshotScopes, and the new counters KeyBytes and RowsReadByKey, go with it. Parameter conversion now happens in the seam, so BindParameter binds the variant as given.

Tests should pin several things. An existing rollback-journal file keeps its mode after opening. A read-only file opens and rejects writes. "Mode=Read" on a missing path fails without creating it. An empty file is refused and stays empty. A path with ';' opens. Scrolling back over a keyed result raises RowsReadByKey without raising RowsStepped, and a result with a duplicated key still returns the correct rows.